The test support can hand out a free loopback TCP port, and that port's successor is free too, so the conf instance of a redis pair can take it. There is no matching way to get a free UDP port. Tests that start a CoAP server need one, because its DTLS side takes the next port, so both of those UDP ports must be free. Tests need to ask for a loopback UDP port, with the next one free too, in the same way they ask for a TCP one today.

Today free_tcp_port picks a random port from 20000 upward, up to 200 times. For each pick it opens a SOCK_STREAM socket, binds it to the requested address, and closes it. If that works, it does the same for port + 1, and it returns the first port where both binds succeed. Otherwise it throws "no free port". The probe code is written inline twice, and the socket type is fixed to TCP. A UDP caller would have to copy the whole loop.

I'll move the single bind probe into a helper, port_free, that takes the socket type. A free_port_pair routine then runs the same random loop with that type. The pair check stays for UDP as well, because the CoAP server's DTLS side takes the next port. The rng stays a function-local static inside free_port_pair, and since both public calls share that one function they share one generator, which is fine. I'll keep both helpers in an anonymous namespace. free_tcp_port becomes a one-line wrapper with the same behaviour, and the conf-instance comment stays with it. free_udp_port is the new wrapper and gets a declaration with the same "127.0.0.1" default in the header, with a comment that says the next port is free too.

The probe still only shows a port was free a moment ago, so a race is still possible, as it is for TCP now. As before, the result of socket() is not checked. A test could ask free_udp_port for a port and check that it can bind UDP sockets to that port and to port + 1. It could also check that free_tcp_port still works with a non-default bind such as 127.0.0.2.